Large histories make the document's lookup of changes by hash use a lot of memory. Each entry keeps its own copy of a full change hash that the change log already holds, plus per-node overhead. Finding a change by hash (for duplicates, dependencies and `changes_since`) should take far less memory and behave exactly as before. That includes after the log is cut back. Separately, when a document is loaded, each change's recorded highest operation number should come from what the loader actually read for that change, not be worked out again from the change data.

Today `by_hash` is a `std::unordered_map<ChangeHash, uint32_t, ChangeHashHash>` from hash to change number. Every `ChangeRecord` in `changes` already carries its `hash`, so the map stores each hash a second time, inside a separately allocated node. `record` inserts into it only when the change has bytes. `apply` uses it to detect duplicates, to resolve dependency hashes to change numbers and to find the dependency floor. `changes_since` uses it to resolve the caller's heads. `truncate_log` erases entries one at a time, guarded by a check that the entry still points at the change being dropped.

I plan to replace the map with a small open-addressing table that stores only the change number plus one, with 0 meaning an empty slot. The probe starts from the first eight bytes of the hash, and the full hash is compared against `changes[s - 1].hash`, so the key lives only in the log. Because of that, `find` and `contains` take the log as an argument, and `find` returns an optional index instead of an iterator. A map with a custom hasher would still store the keys. A set of indices with a stateful hasher is fiddlier than a dedicated table. Growing the table has to re-place existing entries by their hashes, so the table holds a pointer to `changes`. Both `Impl` constructors bind that pointer. Copying `Impl` would leave the copy's table pointing at the original's log, so copy construction and assignment get deleted. I still need to check that nothing copies `Impl` today.

Removing entries from an open-addressing table needs tombstones or back-shifting, and truncation is rare. So `truncate_log` stops erasing per change and calls `rebuild` once the log has been cut down. `rebuild` reinserts only changes with `bytes_size > 0`. That matches the rule in `record`, where loaded changes recorded with empty bytes are never indexed, and `rebuild` also resets the bound pointer to the log it was given.

Some edge cases matter. The load factor stays at or below one half, so a probe always reaches an empty slot and stops. `find` on a table that was never sized returns nothing. `insert` assumes the hash is absent. `apply` returns `Duplicate` before recording, and a freshly committed change should have a new hash. In `apply`, `by_hash.at(d)` becomes a dereference of `find`. That is acceptable only because the earlier loop has already returned `MissingDeps` for any unknown dependency.

The second part concerns `max_op`. `record` currently takes it from `data.max_op()`. The loader is moving to reading a change's metadata first, streaming its operations, and then ending the change with the last operation number it saw. So the change data alone is probably not a reliable source at load time. `record` and `record_loaded` take `max_op` explicitly. `record_loaded`'s callers in the loader need updating to pass it through. `commit` and `apply` keep using `c.max_op()`.

Tests should cover these points:
- Enough changes to force several growths, checking that every hash is still found with the right index afterwards.
- Applying the same change twice reports `Duplicate`.
- After `truncate_log`, dropped changes are no longer found, so reapplying one succeeds rather than being called a duplicate, and kept changes still resolve.
- `changes_since` with a mix of known and unknown heads.
- After loading a saved document, a new change from an existing actor gets a start op above the loaded changes' `max_op`, and an applied change whose start op falls below its dependencies' floor is still rejected.